The countdown can show negative seconds. At the start of the prompt the deadline is the timer reading plus the time limit, but subtracting that same reading again can come out a hair short, by floating-point error. So depending on the start time, the first frame may not show the full limit. At a whole minute the same shortfall can produce something like "64:-0" instead of "64: 0". A countdown should never show negative seconds. The first frame should always show the whole limit, and whole minutes should display cleanly at any start time.

Right now the countdown is checked against `reference_countdown`, the literal arithmetic on `p.deadline - read_timer(0.1)`. There is one deliberate exception: in the last half second before a whole minute (`tenths_left % 600 >= 595`) it shows that minute rather than "-0" or "-1". The existing test runs through half-second readings from a start of 36000.1. At that start, 3878.5 comes out as 3878.4999999999927, so the subtraction misses exact half seconds by a hair. That case is already handled. Exact whole minutes are not handled. 3840.0 can come out as 3839.9999999999927, and the literal arithmetic then renders it as "64:-0".

The cause is the same in both places. The difference between two large timer values lands just below the true value, and the seconds field is derived from it without regard to the reading's resolution. Readings are taken in tenths, so anything finer than a tenth is noise. I want the reader to round the time left to tenths before splitting it into minutes and seconds. One could special-case negative seconds and clamp them to zero. That patches the symptom, though, and leaves other near-boundary values to fall wherever the error puts them. Rounding to the reading's resolution removes the error at its source and keeps the existing half-second rule intact.

The first frame is the most visible case. The deadline is computed as reading + 7200, and the same reading is subtracted immediately. Whether that comes back as exactly 7200 or a hair under depends on the start time. So the countdown should read " [   120: 0  ]" at every start, not only at lucky ones.

For the tests, I'll extend the half-second test with whole-minute rows: 7140.0, 3840.0, 3600.0, 2400.0, 1200.0, 120.0 and 60.0. At those rows the expected value becomes the rounded minute, treated the same way as the `>= 595` case. This covers `tenths_left % 600 == 0` as well. I'll add a separate test that builds a `Prompt` at several start times (0.0, 992.3, 30000.2, 30000.7, 36000.1, 43210.5, 79199.9) and requires the first frame to show the full 120 minutes.

Both tests depend on particular floating-point outcomes, and a row that never actually falls short tests nothing. So each test should count how many of its new rows differ from the literal arithmetic and assert that the count is above zero. Then if the chosen values stop exercising the shortfall, the test fails loudly instead of passing vacuously. I'll also update the comment above the test so it lists both intended departures from the literal arithmetic.